Saving blacklist flags handles its database transaction by hand. It begins, rolls back and commits on its own, and builds its own error text. Several other save paths do the same work, each in a slightly different way, so a failure can leave a different message or cleanup depending on which screen caused it. I want saving blacklist flags to behave like the other saves. Every step runs in one transaction, and any failure at begin, in a statement or at commit undoes the whole batch. The user then sees one consistent "保存黑名单标志失败" message with the database's reason.

Today `setFlags` takes the connection and opens a transaction itself. It keeps a local `fail` lambda that rolls back and writes "保存黑名单标志失败：" plus `Db::errorText` into `error`. A separate branch covers a failed `transaction()`. When an elevator name is given, it first resets every owner on that elevator from `kBlacklisted` to `kActive`. That statement binds the name eight times for the `hasElevator()` clause. It then prepares a single update and flags each listed card number with `flag`, re-binding values on the same prepared query each time. It commits and rolls back if the commit fails.

Nothing here is wrong on its own. The problem is that the same begin/rollback/commit boilerplate is written out separately in the elevator register save, the config save, card-record removal and property-card numbering, each with its own variation. I am moving all of these onto one `Db::inTransaction(what, error, body)` helper. It owns the begin, the commit and the rollback on any false return. Inside the body, each statement goes through `Db::run` with the same `what`, so the message prefix should probably be "what：reason" like the other sites. I need to check that the helper's text for begin and commit failures still reads the same as the old hand-built string. I could keep the `Db::begin` plus local `failed` pattern that some callers use, but that still leaves the commit handling duplicated in each caller.

The body returns false as soon as the elevator reset or any per-number update fails, and the helper rolls back the reset too. The per-number updates now go through `Db::run` once per number instead of re-binding one prepared query. That is probably a little more preparing but much simpler code. I need to check that `Db::run` clears old bindings, so the eight elevator-name values cannot leak into the two-value update. An empty `elevatorName` still skips the reset. An empty `numbers` list still commits the reset alone.

Tests should cover four things. A failure in the middle of the number loop must leave no reset and no earlier flags in place. The error text must start with "保存黑名单标志失败". With no elevator name, existing blacklisted rows must stay untouched. A normal run must end with exactly the listed numbers carrying `flag`.